The user library's sources all sit in one flat directory and include each other by bare file name. Some also reach siblings through "../" paths, and tests use "user/window_system.h". We want the windowing code split into areas (core, nonclient frame, menus, dialogs, controls), with every include spelled from the source root. Then a header's path says which area owns it.

Today this nonclient frame file, which handles the caption buttons, the system menu and SC_MOVE/SC_KEYMENU/SC_MOUSEMENU, includes window_system.h, frame_actions.h, frame_geometry.h, frame_paint.h, frame_state.h, host_icon.h and system_menu.h by bare name. That only resolves because everything shares one directory. Once the frame pieces move under a nonclient area and the window table and system pieces move under core, those bare names stop resolving. I could add every new subdirectory to the include path and keep the short names. That would hide which area a header belongs to and risks two areas ending up with headers of the same name. So I spell each include from the source root, in the same form tests already use with the "user/" prefix and that gdi/window_surface.h already uses.

This file needs user/core/window_system.h plus six user/nonclient headers. The include order and the namespace stay the same. Every sibling file needs the same rewrite. The "../kernel/winbase.h" and "../winerror.h" includes become root-relative, and the test fixtures' includes move to user/core and user/dialogs. The build has to put the source root on the include path, which I still need to check. No behaviour changes, so the test is a clean build plus the existing suite passing unchanged.